The codebase still names its types and members in the old Hungarian and class-prefix style. Types carry a leading C, as in CAppContext, CDownloadTask and CTaskSlot. Members carry type letters, as in iFileSize, iDownloaded, iState, bRangeMode, bStopCommanded and pTask. Newer code already uses plain names, so the two styles sit side by side and reading the code is harder than it needs to be. The types and fields should use plain, prefix-free names throughout, with no change in behaviour. The tests, including the save-progress tests, should keep passing under the new names.

Right now TaskDescriptor keeps its connection and progress state in fields such as iFileSize, iDownloaded, iState, bRangeMode, bNoSuccessor, iPort and iRunningThreads. TaskBlock uses iFrom, iTo, bLock and iAsked, and the task and slot types are CDownloadTask, CAppContext and CTaskSlot. Nothing is broken. The prefixes just clash with the rest of the naming, for example Blocks, ProgressPath, BaseURL and ThreadCount, which already have no prefix. I'm taking the prefixes off the types and the fields: DownloadTask, AppContext and TaskSlot, and FileSize, Downloaded, State, RangeMode and so on.

This is a pure rename, so every user has to move together: the task implementation, the slot code, the header with TaskBlock and TaskDescriptor, and the tests. In the save-progress test fixture I set d.FileSize, d.Downloaded and d.State, and I build an AppContext and a DownloadTask. The test bodies use descriptor.State and descriptor.RangeMode. I'm not keeping aliases for the old names. A half-done rename would leave both styles in place, and the compiler will catch any reference I miss. A few spots need care. The DownloadTask field bStop becomes Stop, and it sits next to the SetStop and IsStopped methods, so I have to check that nothing collides there. The comments that describe From and To semantics need updating too. The trace text in SetBlockUsedState still prints "iID" and "bLock", and I'll leave that alone for now because it is log output rather than an identifier.

The tests already pin down the behaviour I need. The live values still merge into the progress file. A failed or single-stream task keeps its size and position, and a run with RangeMode false leaves FileSize at "100". A 5 GiB size still round-trips through SaveProgress. If those pass unchanged apart from the names, the rename is behaviour-neutral.